Today, convolution and deconvolution layers accept only a 3-D input. Given a 1-D or 2-D blob, or a 4-D blob with one depth slice, they fail with a bare -1. A channel count that does not match the weights, or a window that does not fit, also gives only -1. The layers should read those inputs as planes: a 1-D input as one channel of w x 1, a 2-D input as one channel of w x h. When an input cannot be used, the error should name the actual shapes and the parameters involved.

Right now Deconvolution::forward rejects any input whose dims is not 3, or whose channels times elempack differ from inch_per_group times group, with -1. The convolution path leans on output_size the same way, which leaves the user nothing to work with. The shapes convolution-family layers can read are easy to state. A 1-D blob is one channel of w x 1 and a 2-D blob is one channel of w x h. A 4-D blob with d == 1 already holds its channels as planes, so changing dims to 3 is enough. A 4-D blob with more than one depth slice must be refused, because these layers have no depth axis.

I want the shape logic in one place that Convolution and Deconvolution both share, not copied into each forward. plane_sizes reports (w, h, c) or false, and forward_work can use it without allocating. as_planes builds the 3-D view. For 1-D and 2-D it reshapes to (w, h, 1); that may copy when row padding is needed, so an empty result gives -100. refuse_channels words the mismatch. It names the rank when the one channel comes from a 1-D or 2-D input, and it spells out groups (7=) when group > 1. That way a user who fed a flattened blob sees why one channel doesn't match 6=.

Convolution also needs its own vector_product path for 1-D inputs that match a 1x1 kernel's fan-in, so that it acts as a fully connected layer. Deconvolution's output_cut should take w and h rather than the Mat. Tests should cover 1-D, 2-D, 4-D with d==1 and d>1 inputs, channel mismatches with and without groups, and the window-doesn't-fit message.